Tests that walk through a chain of modal dialogs are hard to read. The seam-check test in the terrain commands is an example. It opens the depth form and then a message box, but it nests one modal helper inside another, so the order of dialogs is hidden in the structure of lambdas. Other test files use their own timer-based helpers or the same nesting for the same job. I want every test that answers a series of dialogs to state them as a flat, ordered list of answers, one per dialog, with the same behaviour checked.

Today the seam-check test calls WithModal with an outer lambda for the depth form. Inside it, a second WithModal answers the message box, and the run step for that inner call presses Return on the form and returns 0. The first dialog's handler has to trigger the second dialog itself, so it must wrap the key press in a nested helper. That couples the two answers and buries the order. The same shape appears in the sheet export, the font export and the file-then-dialog helper. The tileset export tests carry a local AnswerInTurn that polls the active modal widget with a QTimer and counts the answers.

I'll use a shared test::AnswerModals that takes a list of dialog handlers and a run step, and gives each new modal dialog to the next handler in turn. With it, the form handler only checks that the spin box reads 1, sets it to 2 and presses Return. The box handler reads the QMessageBox text and accepts. The second round reads depth 2, sets 1, presses Return, and the report is simply accepted. The expected message, status text and seam marks stay the same. I prefer a shared helper over copying AnswerInTurn into each file, because the pattern recurs. I also prefer it over keeping nested WithModal, since the nesting is exactly what obscures things. The local AnswerInTurn and Press in the tileset export file go away, along with their now-unused includes.

One edge case matters. A dialog opened from inside a handler, here the message box after Return, must still reach the next handler while the first handler's call is on the stack. The helper probably has to poll the active modal widget, as AnswerInTurn did, rather than rely on nesting. The old code also checked that both dialogs were answered, where AnswerInTurn returned a count. I need to look at whether AnswerModals fails the test when fewer dialogs appear than handlers were given. If it doesn't, a missing message box could pass silently, though the message equality check would still catch it in the first round.